When the firmware image file cannot be read, the update session keeps only the error's text and drops the rest of the read failure. That loses the errno and the step. The final failure report should carry the read's real error: its step, file, errno and the system's wording. Callers and tests can then tell why the file was unreadable.

Today ImageCheck holds a bool opened and a std::string error. UnreadableImage copies only why.text into error, so the step, subject and code on the Error from the read are thrown away. Anything that later builds an Error from the session's end, such as UpdateFailure, cannot recover the real errno. The two fields can also disagree. I'll store the whole Error as std::optional<Error> unreadable and make opened() derive from it. That removes the redundant flag and the chance of the two contradicting each other. I'm not keeping opened and adding a code field next to it, because that would duplicate state again.

Every reader of the old fields has to switch to opened(): Begin, the flash path in RunFlash and the EarlyEnd test; CheckImage no longer sets a flag. RunHexInfo builds a throwaway ImageCheck just to call ImageCheckText, so that function should take a result and a line instead. UpdateFailure probably needs a look to make sure it forwards the unreadable Error. A test should pin down that an unreadable file ends with step kStepReadImage and a nonzero code, and that UpdateFailure keeps that code, with the path as its subject.